Saving a motion that has no file of its own, whether a built-in preset or a fresh "+ New" one, goes straight to the file dialog and always proposes a generic "motion.kmo.json" in the user motion folder. The motion is never given a proper name, and users end up with meaninglessly named files. Before the file is chosen, the studio should ask what the motion is called, offering its current name (for example "Friendly Wave"), and then propose a file named after it (friendly_wave.kmo.json). Once the motion has a file, saving should ask nothing at all.

Today the main window's save path asks for a location whenever the document has no file path, or only a resource path containing ":/". It passes the default user directory plus "/motion.kmo.json" to MotionSaveDialog::askForPath. So every first save of a preset or new motion proposes the same name, and the motion's own name is never checked or set. The save flow is moving out of the main window into a separate file-actions object, and a naming step is coming before the file dialog. The editing tests need to describe that new order of dialogs.

A new modal input dialog changes every test that clicks "💾 Save" on a motion without a file. Without something to answer it, the test would sit on an unanswered modal and the FileDialogAnswer would never be reached. So these tests need an input-dialog counterpart to FileDialogAnswer and MessageBoxAnswer. Its default accepts what is offered, it has a Cancel mode, and it reports whether it was seen and what text it offered. I construct it next to the file answer in each case. That covers the built-in preset case, the loop-box test where only the first save asks, the suffix-completion loop, and the overwrite "replace? No" case. Tests in other files that save unnamed motions, such as the undo test and the dialog readability test, need the same answer. The readability test's private NextModal template can move into a shared header so both helpers can use it.

In the preset test I want to fix the exact contract. The name dialog offers "Friendly Wave", which is the preset's name. The file dialog still has the title "Save Motion Sequence" and the "Kolvanto Motion (*.kmo.json *.json)" filter. The offered file is now userMotionPath("friendly_wave.kmo.json") instead of motion.kmo.json. That pins down how the default file name comes from the motion name: lower case, with spaces turned into underscores. When the file dialog is cancelled (an empty answer), the status should stay as it was, the same as before.

The after-save check matters just as much. Once the motion has its own file, a second Save must open neither dialog. There I install the input answer in Cancel mode. If a name prompt wrongly appears, it gets dismissed instead of hanging the test, and EXPECT_FALSE(noName.seen()) reports it next to the existing check that no file dialog was seen. In the undo test, the name dialog should appear exactly when the file dialog does, which is when the edit left the motion without a file.

I keep the checks on the file-dialog side unchanged: title, filter, the suffix completion, and the overwrite question. The file dialog should behave the same and only its proposed path should differ. A name answered in the input dialog probably also becomes the motion's saved name. That still needs a look against the new code before I assert it in these tests.